The command-line tool for the QL708 meter cannot record what it says to the meter, and it cannot play such a record back. When a command misbehaves against a real meter, I have no way to capture the exchange or to rerun it later without the hardware. The GUI is gaining trace and replay options. I want the same two options, --trace FILE and --replay FILE, on every CLI command that talks to a meter. A replay should check that the same commands go out in the same order. The usage text should list these options.

Today runCommand prints a command's usage straight from command.options. It wraps the words in CliArgs and calls command.run(args, context), and each command builds its link through context.makeLink(simulate). The general usage text lists --simulate and --help as though every command takes both. Nothing can sit between a command and its link to record or replay the exchange. The GUI side gets this through a LinkSession that prepares the trace options and wraps the link. The CLI needs the same thing, so I'm putting that glue in a new MeterSession header. It will expose talksToMeter, commandOptions and runWithMeter.

Command gains no new field. A command that talks to a meter is one whose options string lists [--simulate], and talksToMeter tests for that. I prefer this to a flag on every table entry, because the option string already says it. commandOptions probably appends [--trace FILE] [--replay FILE] to those commands only, so the general usage and each command's --help both go through it. runWithMeter takes an origin string, "ql708-cli <version> <command>", so a trace file records which program and which subcommand wrote it. Commands that don't touch the meter still call command.run directly. The usage text now splits the options into those of commands that talk to a meter and --help, which every command takes.

Edge cases follow the GUI parser. --trace and --replay take either "--trace FILE" or "--trace=FILE", and a missing file is an error. --replay with --simulate makes no sense, because the replay takes the place of the meter. A replay that diverges has to turn into a clear error and a non-zero status, and args errors must still be reported after runWithMeter returns. Tests should cover these things. Only meter commands show the new options, and a trace file is written. A replay that sends the same commands passes. A replay that sends a different command fails. --replay with --simulate is refused.